Touching a table tile on the main floor screen does nothing useful yet. An occupied table should open its order ticket. A free one should ask the waiter whether to start a new order, and only then open it. Two terminals must never attach orders to the same table.

Today the header only says that a touch on a tile runs DBCtrlGrid1's onClick, with the touched table current in QPesqMesa. Nothing in the form handles that yet, so I am giving TFPRincipal a public DBCtrlGrid1Click slot and a private AbreMesaLivre(int codMesa) that returns whether a free table was actually opened. The slot reads STATUS: anything other than "L" reopens the existing movement. For "L" it asks through FMsgSimNaoTablet and bails out on "no" or on a failed open. Then it relocates the table in QPesqMesa and fills FComanda's labels from it.

The tricky case is the free table. Another terminal may have just added it, so QMesas has to be reread when locate fails. Another terminal may also have grabbed it, so I reserve it via Dm.ReservaMesa before creating anything and undo the reservation on failure or exception. The movement commits on TsMov before the table row on TsCAd. Tests should cover both tile paths, a declined prompt and the taken-table message.